When an in-between drawing lies between two painted keys, the colouring should use both keys, not just one. Today nothing covers the case where the keys disagree, such as an eye that is one colour in the first key and another in the last, possibly with the shape deforming between them. Wanted: a region the keys agree on is filled with that colour at every in-between. A disputed region takes the colour of the chain that is surer by a clear, caller-chosen margin. Otherwise it stays unfilled so an artist decides, instead of a guess being painted in.

The existing tests already establish that a chain of key matches carries a confidence per region, and that a chain is no surer of a colour than its least sure step. So each in-between can get a colour and confidence propagated forward from the first key and another propagated backward from the last. What is missing is the rule for combining the two. The case I care about is the one where they conflict. A recolour between keys is exactly where blindly trusting one side paints the wrong colour into half the run.

I would make the rule three-way. If both chains give the same colour, take it regardless of how weak the chains have become far from the keys. If they differ, the surer chain wins only when its confidence exceeds the other's by at least a margin the caller passes in. Otherwise the region gets kUnfilledColor. An alternative is simply picking the higher confidence. But near the middle of a run the two confidences are close and noisy, and a coin-flip colour is worse than an honest gap. The margin has to be a parameter because what counts as clear depends on how much each deformation costs. PaintFromBothKeys needs to accept it alongside the frames, the range of in-betweens and the shapes.

For the test I extend the Crossed helper with a squash that pulls the eye in vertically and out horizontally. The eye changes shape but keeps its place, so the match across a squash loses some confidence. Over nine drawings the squash is 0 for the first three, kSquash for the next three and twice that for the last three. The first key colours the eye 6 and the last colours it 8. The body and limb keep 5 and 7 in both keys.

At in-betweens 1 and 2 the forward chain has passed no squash while the backward one has passed two, so 6 should win. At 6 and 7 the reverse holds, giving 8. At 3 to 5 each chain has passed exactly one squash, so neither is clearly surer and the eye must stay unfilled. A squash costs roughly a tenth of confidence, so a margin of 10 should separate zero squashes from two but not one from one. This may need tuning against the actual scoring. Regions 2 and 4 must read 5 and 7 in all seven results, and the result count must equal the number of in-betweens.